The dictionary Spec struct that describes each dictionary list (colours, units, shelves, departments) leaves its plain fields uninitialised: kind, entryMaxLength and the various bool flags hold garbage if a Spec is built without setting every one. A spec that forgets a flag such as hasModify or entryKeepsText then behaves unpredictably instead of falling back to a sensible default, and compilers and analysers warn about missing initialisers. Every member should have a well-defined default, so that specs only need to state what differs and a partially filled one is still deterministic.

Spec is a plain aggregate. Its QString and QStringList members default-construct to empty anyway, but kind, entryMaxLength and the five bools (deleteWritesBack, deleteSelectsFirst, entryKeepsText, hasModify, comboCoded) have no initialiser. If some Spec is value-initialised or aggregate-initialised with fewer values than fields, it is probably fine for the trailing members under aggregate rules. But a default-constructed or copied-before-filled Spec leaves those scalars indeterminate. Reading them is undefined, and a missing flag can silently turn on write-back or modify behaviour.

I want default member initialisers on every field. The scalars take the "off" value: false for each bool, 0 for entryMaxLength, and Kind::Colour for kind, since that is the first enumerator. I also want explicit {} on the Qt types. Those add nothing at runtime, but they keep the struct uniform and quiet the tools that flag members without an initialiser. Since C++14, default member initialisers keep Spec an aggregate. So whatever builds the specs with brace lists, or with designated initialisers if the project uses C++20, should still compile unchanged. I should still look at how spec(Kind) builds its table to confirm that. If it relies on positional order, the field order must not move, and I am not reordering anything.

The edge case is entryMaxLength defaulting to 0. If the entry dialog passes that straight into a maximum length, a spec that forgets it would allow no input at all. I need to check that every real spec sets a positive value. A Kind::Colour default on a non-colour spec would be wrong too, so each spec should keep setting kind explicitly. For tests, I would check that a value-initialised Spec has every bool false, entryMaxLength 0 and empty strings. I would also check that spec() for each Kind returns a matching kind and a positive entryMaxLength.